Replacing a character's portrait currently changes the process-wide current folder to the settings' temporary folder and then restores it to a program folder that gets threaded through several constructors. That is fragile global state. The replacement should work without touching the current folder. When the temporary folder is unusable or the PNG cannot be written, the user should be told.

Today PortraitPane::saveTemporaryPng calls platform::setCurrentFolder on settings_.settings().TempDir. It then saves a relative kTemporaryFileName there, and ImgClick later switches back to programFolder_. That is the only reason RightPane takes a std::string programFolder, keeps a <string> include, and passes it to PortraitPane. Any other code running while the folder is changed could see the wrong current folder.

I plan to have saveTemporaryPng build an absolute path from temporaryFolderInUse(settings_.inUse()) and return it as an optional. It joins a '/' only when the folder does not already end in one. It shows a message if no folder can be found or the save fails. storeTemporaryPng and std::remove then take that path. With that done, RightPane's constructor drops the programFolder parameter and the string include. The portraitPane() accessor looks unused, so I remove it too, but every caller of both still needs a check. A test should confirm that the current folder is the same after a replacement and that a folder that cannot be written gives a message and writes no image.